The picture tool handles the game's ".gp8" pictures but cannot touch the opening's pictures (".gp0"), so they cannot be viewed or replaced with ordinary image editors. Add two commands: gp0-frompng, which turns an indexed PNG into an opening picture, and gp0-topng, which turns an opening picture back into an indexed PNG. A ".gp0" file has no header and does not record its size, so gp0-topng must take the size as WxH. gp0-frompng must refuse a picture that would not fit the player's 2,700,000-byte buffer, so that a file the player cannot load is never written.

Today the tool knows one picture format. FromPng reads a PNG through pngio::Read, insists on an indexed image of at most 256 colours, and writes a ".gp8" with an x/y position in its header. Nothing converts the opening's ".gp0" pictures. These have no header: the pixels come first, then a 256-entry palette of red, green, blue and a flags byte. Width and height are stored nowhere, so any conversion out of the format needs them from the user.

For the encoding direction I want the same checks FromPng makes: an indexed PNG of at most 256 colours. I also cap each side at 32768. I build a palette block of kGp0PaletteBytes, zero-filled, copying r, g and b into each four-byte slot. The flags byte stays zero, and slots past the PNG's palette stay black. The actual encoding and the 2,700,000-byte limit belong in formats::EncodeGp0, next to the decoder, rather than in the tool. That way the rule the tool enforces is the one the format code defines, and the tool only reports the error it gets back. I still need to check that EncodeGp0 really rejects an oversized result with a useful message.

For decoding I could write a small reader in the tool, but I would rather decode through formats::OpeningCanvas and formats::LoadGp0, the same path the player uses. Then the PNG shows what the player would actually display. The size comes from a "WxH" argument. Parsing it is generic, so I add ParseSize to the shared toolcli header. It uses from_chars and needs the whole text consumed and each side from 1 to the given maximum. A bad size gets a usage message. The canvas allocation can fail for large sizes, and that gets its own error.

Because the file has no size, a wrong WxH can still decode without error when the stream is longer than the picture. I measure that with Gp0DecodedLength, limited to one byte past pixels plus palette. If the decoded length goes beyond pixels plus palette, I print a warning on stderr but still write the PNG, since the user may just be exploring sizes. A stream too short for the given size is left to LoadGp0 to report. The output PNG always carries all 256 palette entries from the canvas, and its pixels are the canvas's PixelCount bytes.

In main both commands count their positional arguments exactly: two for gp0-frompng, three for gp0-topng. Anything else gets a usage line. The help text describes both commands, the buffer limit, and why gp0-topng needs a size. Other tools that need a WxH argument could reuse ParseSize later.

Tests should cover several cases. A round trip PNG to ".gp0" to PNG at the right size should keep the same pixels and the same r, g, b values. Encoding should leave the flags bytes at zero. An image over the buffer limit should fail and write no file. A non-indexed PNG should be rejected. Malformed sizes should give a usage error: a missing "x", zero, a value over 32768, or trailing characters. Decoding with a size too small for the stream should print the warning and still write the PNG. The opening archive test reads real pictures through the same decoder, which is a further check on the shared code.